Fork handlers for the host guard, register-borrow waits and random-generator lineage are each installed on their own. The order they run in around a fork then depends on which module happens to install first. We want one fixed order across all modules, so forks behave the same in every build and load order.

Right now `guard_ready` calls `pthread_atfork` directly with `before_fork`, `after_fork_in_parent` and `after_fork_in_child`. The register-borrow waits and the random lineage handlers do the same from their own modules. POSIX runs prepare handlers in reverse order of registration and parent and child handlers in forward order. So the relative order depends on static-initialization order and first use, and nobody controls either. The host guard takes `fork_guard()` in prepare and rebuilds `g_fork_guard` in the child, so its position next to the waits mutex matters.

I'm routing each module through one `fork::enlist` call that takes a named stage, with the host guard as the first stage. Picking a stage per call site makes the order explicit. Relying on registration timing would be fragile. `guard_ready` keeps its contract: it is computed once, and it is false when enlisting returns nonzero, so the guard is then never released. A test should fork after the modules load in different orders and check that the handlers run in stage order, with the host guard in place first. It should also check that a null parent handler, as in the random lineage, is accepted.